The SDK's public notification types still carry an "OS" prefix: the received and action blocks, the in-focus display type, the opened-action type, the notification, its payload, action and opened result, and the subscription-state objects. That prefix does not match the RadIrivoz name and reads as if the types belonged to some other library. I want all of them under the SDK's own "RI" prefix, for example RIHandleNotificationReceivedBlock, RIInFocusDisplayType and RINotification. The public surface should then read consistently for app developers. Delivery, deduplication and display behaviour must not change.

The notification helper keeps a `HelperState` with a mutex, the last stored message, the received and action blocks, the last received id and the last opened id. `handleNotificationReceived` copies the block and message under the lock. It returns early when either is missing or the message is not a RadIrivoz payload. Otherwise it parses the payload with `OSNotificationPayload::parseWithApns` and wraps it in an `OSNotification`. It checks the id for a repeat, where an absent id never counts as one, and then calls the block outside the lock. `handleNotificationAction` does the same with an `OSNotificationAction` and an `OSNotificationOpenedResult`, and tracks the last opened id. Every notification type these functions touch carries the OS prefix.

The need here is naming, not behaviour. These types sit in the SDK's public header, and app code names them directly when it passes blocks to `initWithLaunchOptions` or sets the in-focus display type. The OS prefix does not match the RadIrivoz name. It probably also risks clashing with or confusing other libraries that use the same prefix.

I am doing a straight rename rather than adding RI aliases next to the OS names. Aliases would keep both spellings alive and leave the header as confusing as it is now. Since the types are defined in the notification header, that header becomes `RINotification.hpp`, and the subscription-state header is renamed the same way. The enumerators move with their enums, so `OSInFocusDisplayInAppAlert` becomes `RIInFocusDisplayInAppAlert`. Other names keep their current spelling for now, namely `ONE_S_LOG_LEVEL` and the `kOSSettingsKeyAutoPrompt` key. Renaming them belongs in a separate step. I should check that no remaining doc comment still talks about the old type names.

Beyond this helper's source and header, the main client class has to follow. Its `ClientState` default display type, `setInFocusDisplayType` with its below-10.0 fallback to the in-app alert, `currentSubscriptionState` and `getPermissionSubscriptionState` all change. So do `notificationReceived` and `handleNotificationOpened`. Any other file that includes the old headers or names the old types also needs a look. A leftover reference will show up as a compile error, which makes this fairly easy to check. Nothing about locking order, early returns or the place the blocks are called should change, and I will keep those function bodies as they are apart from the type names.

Tests should first build against the RI names only. Beyond that, they should pin down that behaviour is unchanged. The received block fires once per message id and not again for a repeat. A message without an id is always delivered. The action block is skipped for the id opened last. Non-RadIrivoz payloads are ignored. Setting the system-notification display type on a device below 10 stores the in-app alert value instead.